When the adapter's answer to one chunk of a Read or Verify comes back damaged, the program should handle it as cleanly as it handles an answer that never arrives. The damage may be a bad hex digit, a line cut short, or an answer for the wrong address. None of that answer should reach the chip copy, the user's image or the byte counter. Every other chunk should be taken as usual. The user should get exactly one error report that names the chunk and says an answer was set aside, so a bad cable or adapter cannot quietly corrupt a read.

A dropped answer is already handled, and its test pins the result. For the chunk at 0x530, the image byte stays 0. The next chunk at 0x540 holds the simulator pattern. The byte counter reads 2032, which is the 2048 bytes of a 24AA16 less one 16-byte chunk. A damaged answer is different because a line does arrive. I still need to confirm how the protocol's reply parser treats it. It probably accepts some malformed lines, or accepts a well-formed line that carries another chunk's address. It could then write bytes into the wrong place or count them. It could also report the fault as something other than the unanswered chunk.

I want a damaged answer to count as no answer for its chunk. It should also be tallied as an answer that did not match. That gives one report saying that 1 of 128 chunks were not answered, the first at address 0x00530, with a note that 1 answer(s) did not match. I don't want a second, separate alert for the bad line. That would mean two messages for one fault. This way reuses the accounting that already produces the "not answered" message, and the extra fact rides along in the same text. I also won't have the protocol retry the chunk. The dropped-answer case doesn't retry, and the two should behave alike.

The simulator needs a way to damage the answer to one chosen command. It takes a command number and a kind: a bad digit, a cut line, or a wrong address. Command 86 is the chunk at 0x530, the same one the dropped-answer test uses. The address kind matters most. Its line can look valid and checksum-sound while naming another chunk, so the parser must check the address against the request.

The test runs every kind under both Read and Verify. To catch any byte taken from a bad answer, I fill the chip copy with the complement of the pattern, since real data would then differ from it. For Read I fill the image the same way. For Verify the image holds the true pattern, and it must come through the run untouched. Across all 2048 addresses, the chip copy must hold the pattern everywhere except 0x530 to 0x53F, which stay stale. After Read, the image must equal the chip copy. The counter must read 2032, and exactly one alert must start with the operation's error caption and the unanswered-chunk sentence and contain the mismatch count.